When the host or a sidechain source sends a NaN or an infinity, the expander recovers only loosely today. The spoiled block's state is repaired afterwards, so the output is finite from the next block on and only drifts back toward normal. Worse, the gain is reset to 0 dB, which produces an audible burst wherever the expander was closed or ducking.

A sample that is not finite should instead read as silence in every mode, delay lines included. From that block on, the output should match, bit for bit, the same input with 0 in that sample's place.

Right now processWith runs the detector over mainIn or the external sidechain and writes through the delay lines without looking at the samples first. Any check comes after the block. The peaks catch NaN and infinity, and a sum over detectorEnvelope, smoothedGainDb and the four filter sections catches a spoiled detector state. repairNonFiniteState then puts that state back at rest and silences what was spoiled. So a bad sample can still spoil its own block. The repaired state differs from what clean input would have left, so the output only converges on the clean result. It never matches it exactly.

The gain repair is the clearest problem. It sets smoothedGainDb to 0.0f, which means the expander is fully open. If the expander was closed, or ducking, at that moment, the next blocks jump up in level and then slowly fall back. That is an audible artefact caused by the recovery itself.

My plan is to make the bad sample harmless before anything hears it. Right after choosing the detector, I call the shared brask::silenceNonFiniteInput on mainIn's channels. When the external sidechain actually feeds the detector, I also call it on the sidechain's nDet channels. When the sidechain is present but unused, I skip it, because nothing reads it. Doing this needs a writable sidechain, so the buffer stops being const, and I name the externalDetector condition so the scan and the detector choice agree. Putting 0 in place of the sample, rather than patching state afterwards, is what makes the result bit-identical to the zeroed input. That covers the delay lines too, since they only ever receive finite samples. Tovel's processor does the same, and a shared helper keeps the two plug-ins consistent. The helper's cost is timed on its own in the benchmark, so I can check that every block pays only a cheap scan.

The repair path stays. A finite sample near the largest float can still overflow the detector's filters, so the peak and state-sum test remain, and I rewrite their comment to say why. For the gain in that case, I fall back to a last finite value instead of 0 dB. I add lastFiniteGainDb, set it to 0 in prepareToPlay, and record smoothedGainDb into it at the start of each block when it is finite. This happens before the DetectorState captures smoothedGainDb by reference. repairNonFiniteState then restores it. In effect the gain returns to where it stood going into the overflowing block, not to fully open.

One edge case matters here. If the state had already gone non-finite in a previous block, the stored value is still the older finite one, because only finite values are ever stored. After prepareToPlay it is 0, which matches where the detector starts. The scan covers the channels the detector reads, capped by sidechainChannelSlots, plus every main input channel. The test helper sets the main channel count explicitly, so different layouts get exercised.

The tests should pin down the new promise. NaN or infinity is injected in the main input and, separately, in the external sidechain. Each case runs in expanding and ducking modes, across channel layouts and block sizes. The output must equal, bit for bit, a run with 0 in place of the bad samples, including what comes out of the delay. A non-finite parameter value should read as the last finite one. A separate case should drive a finite value near the float maximum and check that no later block is non-finite, and that the gain does not jump to 0 dB when the expander was closed.